In the drawing viewer's context menu, the "Follow Link" and "Shape Data" entries have no icon, while neighbouring entries such as "Properties" and "Help" do. This looks inconsistent and makes these entries harder to spot. Both should show a suitable icon from the standard freedesktop icon theme, matching how the other commands look.

The kRows table lists every ViewerCommandRow in context-menu order. The third field of each row is the icon theme name. Properties uses "document-properties" and Help uses "help-contents", but FollowLink and ShapeData have an empty string. Because of that, those two entries probably render with no icon, or with a blank gap next to iconed siblings. The fix is just to fill in that field with freedesktop standard names, so that QIcon::fromTheme resolves them the same way it does for the others. I pick "go-jump" for following a link and "x-office-spreadsheet" for the tabular shape-data panel, since both are in the standard naming spec and are likely present in common themes. I am not adding custom resources or changing how icons are looked up, because every other row relies on theme names.

Neither row has a toolbar slot, since both have std::nullopt there, so only the menu is affected. If a theme lacks these names the entry simply stays iconless, as it is today. I still need to check whether any other row is also missing an icon. A test could assert that these two rows carry non-empty, expected icon names.